`merge_sorted(pieces, out)` has three problems. If `pieces` is a list and a piece's `__buffer__` (or the output's) shrinks that list, later items are read as borrowed references to objects that may already be freed. If the pieces are not actually sorted, the merge can loop forever. And each worker thread keeps a scratch array as large as its biggest merge for the life of the process. The call should always return, never touch freed objects or memory outside the given buffers, and give its scratch memory back once each call ends.

Today `merge_sorted` runs `PySequence_Fast` on the first argument. For a list, that returns the list itself with one more reference, so every `PySequence_Fast_GET_ITEM` afterwards is a borrowed pointer into the live list. Acquiring a buffer can run Python code, because `__buffer__` may be defined in Python, and that code can run `del pieces[1:]`. The loop would then read items the list no longer holds, possibly freed objects. Holding the list does nothing for its items. I need every piece to keep a reference of its own for the whole call. The simplest way is to copy the list into a tuple with `PyList_AsTuple` and index the tuple. A tuple that comes in is already immutable, so `PySequence_Fast` can return it as is. The output's buffer is acquired before the pieces and could run the same kind of code, so the copy has to happen before any buffer is acquired.

The scratch is a `thread_local` array, grown to the largest merge and never shrunk. So a worker that once merged a huge partition keeps that memory until the process exits. It was kept to spare page faults. The cost of a fresh allocation is about 1.2 ns an element on a 10^7 merge by the figure in docs/dask.md, and less where huge pages are granted from 4 MiB. That is small next to pinning memory forever. I'll take the scratch from vexo's shared `Scratch` helper, scoped to the call. I'll create and destroy it inside the `Py_BEGIN_ALLOW_THREADS` block, so both the allocation and the free happen without the lock. The catch is that without the lock I cannot raise `MemoryError`, so the old `PyErr_NoMemory` path goes away. Running out of memory now aborts, the same as every other vexo sort that uses this helper. The module comment should say so. When at most two runs hold elements I ask for a scratch of size 0. I still need to check that the helper then allocates nothing and that `merge_sorted_runs` never touches the pointer in that case.

Non-sorted input is the other way the call can fail to end. `BidirectionalMerge` can leave a run's middle with negative length, and `merge_forward` then steps through it forever. That fix belongs in the kernel: an `uncross` step before the final forward merge, which gives the crossed run no elements and fills the remaining places from the other run. Meanwhile `left_share_of_prefix` must keep its cut inside both runs whatever they hold. With those in place, this file's comment can promise that out-of-order pieces leave some arrangement of values in `out`, and that nothing outside the buffers is touched.

While I'm here, the `failed` flag threaded through one long function is fragile. I'll split the work into steps: taking owned items, merging them with early returns, and doing the lock-free merge. `HeldBuffer` releases on destruction, so each early return releases whatever was acquired. The vector of held buffers is destroyed when the merging step returns, which is still before the tuple is decref'd. So every buffer is released while its exporter is still referenced. The overlap check and the length-mismatch `ValueError` keep their messages.

The includes follow from this: `<span>` and the scratch header come in, and `<memory>`, `<new>` and `<cstring>` are no longer needed.

Tests should pin down four things. First, a piece whose `__buffer__` empties or shortens the list mid-call must neither crash nor misread. That one is probably a Python test. Second, random out-of-order runs, with lengths near the kernels' cut-overs, must finish under every ISA the CPU supports. Third, those runs must write only inside the output and scratch sized exactly to the total, so the sanitized build catches any overrun. Fourth, the merge kernels themselves must place only values read from the runs, or the padding, and leave the guards intact.